The tip pictures shown for failed photo checks exist twice today. One copy lives in data/tips as stateN.jpg at the normalised photo's size. The other is compiled into the program's resources as a pair of pictures at the frame's size, one at single and one at double resolution. So replacing a tip where the program is installed has no effect on what the window shows. I want one set of tip pictures, read from the program's tips folder, that stays sharp at 100 % and 200 % display scaling. Then replacing a tip changes what users see.

The generator draws every tip twice from the same paintTip routine. The first render is at kTipWidth by kTipHeight at ratio 1 and goes to data/tips/stateN.jpg. The second goes through writeScaled into res/tips/stateN, scaled from the design size to the picture frame, which is computed from kPictureUnits. On the window side, LoadTipPicture loads ":/res/tips/state%1.png" and its @2x companion as a SharpImage. CPreviewPanel keeps both and picks one by devicePixelRatioF. The two copies only agree because the same code writes both, and nobody can replace the compiled-in pair after install.

I'll keep a single output, data/tips/stateN.jpg. I'll render it at the frame's size with ratio 2, keeping the same scale from the design size to the frame. At 200 % the panel then shows it pixel for pixel, and at 100 % it shrinks it to half, never enlarging it. I could keep rendering at the normalised photo size and let the panel scale that. But kTipWidth by kTipHeight has no fixed relation to the frame, so it would be stretched or sampled unevenly at either ratio. Drawing at twice the frame fixes both cases.

A half-size shrink drawn with SmoothPixmapTransform samples the source unevenly. So the panel will scale the image once with Qt::SmoothTransformation to its device-pixel size and cache the result. It rebuilds the cache when the size or the ratio changes, and SetImage clears it. SetImage then takes one QImage. The LoadSharp template, LoadSharpImage and LoadTipPicture go away, and only LoadSharpPixmap stays. Callers that passed a doubled image need a look, as do the resource list that still names res/tips and the tips/ path the window reads at runtime. main no longer creates res/tips, only data/tips. The constants stay and the design-size comment is reworded, since paintTip still draws in kTipWidth by kTipHeight coordinates.

A test should check that each stateN.jpg is exactly twice the frame in each dimension. It should also check that the panel's cached image matches the widget size times the device ratio and is rebuilt after a resize or a new SetImage. I can't pin down whether the check code that read the old photo-sized JPEG still expects that size. That needs a look.